When a checksum list is checked in the window, each entry's name reaches the window only in the code page, the form the console prints. Any character the code page cannot hold turns into "?", so a list naming files in other scripts shows garbled names even though the list itself holds them correctly. The window should show every name with all its characters kept, while the console keeps printing names in the code page as it does now. This matters because users read those names to see which file matched, differed or is missing.

Today the list worker's QueueSink gets `shownName` as code-page Text and queues `{index, shownName, algorithm, result}` for the window, so the window never sees more than the code page allows. The check engine now hands the sink the name as the line writes it, in the list's own encoding, and offers two conversions: `inCodePage()`, which matches the console's "?" behaviour, and `inUtf16()`, which keeps every character. That name is only valid during the sink's call. So the sink has to build both forms inside `entryChecked` rather than keep a view. I build the queued entry before taking the mutex, so the conversions do not run while the window thread waits on the lock. Then I move the entry in and tell the window as before.

The queued entry needs a UTF-16 name next to the code-page one. The entry's definition and the window code that shows it still need a look, so that the Unicode form is what reaches the list view. Keeping the code-page form probably still serves anything that prints or compares text in the code page.

Two other things change with the engine. First, the hasher is no longer reached through an interface picked by `makeHasher`. `SequenceHasher` is now one concrete class that by default works on two files at a time, the same pace the console uses. So `runCheck` declares one directly, and the helper and its comment go. Second, the worker's thread handling moves out to the shared `startWorkerThread` helper. The current code catches `std::system_error` itself, joins a finished thread and detaches an unfinished one in the destructor. With the helper, `start` returns nullptr when the thread cannot start, and the destructor only calls `silence()`. The lambda still captures `shared` by value, so the shared state outlives this object for as long as the thread runs. I need to confirm that the helper really does not leave a joinable `std::thread` behind, and that it reports a failed start. The `thread_` member and the `<system_error>` include go as well.

Tests should pin down these behaviours. A list whose names fall outside the code page should reach the window queue with its UTF-16 name intact, while its code-page form shows "?". Results should still arrive in list order from the two-at-a-time hasher. Destroying a worker mid-check should leave the check to finish quietly, with no notification after `silence()`.